The crash harness today runs a single driver that does everything on its own copy of the account set. That misses what real sites do: several workstations on one file, where one of them closes months or restores a backup while the others keep entering documents. The workload also never touches documents of earlier, closed periods. I want drivers that can share one file, each taking on only some of the account-set jobs. Each should recover the way a clerk does when another station closes a month or restores a backup. Every write should be reported before and after it is made, so the crash checks can tell what should have survived a kill.

Right now the workload is single-minded. `step()` weighs every document action for every covered kind it applies to against the six set actions in `kSetActions` and runs one. The only filter on the set actions is `needsBackupFolder`. Writes go straight to the program, and results become text through `outcome()`. `randomOpenDocument` restricts itself to `KJQJ = period`. Its comment says why: an earlier period's reversal goes into the current ledger while the ledger rebuild takes it from its own month. Nothing outside the workload learns what was about to be written, so after a SIGKILL the crash checker can only test internal consistency, not whether committed work is there.

To let several drivers share a file, each needs a share of the set actions. I'll add a `Duties` struct of booleans and give each `SetActionRow` a pointer-to-member into it. The selection loop then tests `m_duties.*row.duty`. I prefer that to a separate switch because the table stays the single place where an action is described. I also want a `m_periodActionsOnly` mode that keeps only closings and rebuilds and drops the document actions. With duties and that mode combined, the total weight can be zero. `runStep` must return "nothing to do" before calling `bounded(0)`.

Other workstations change the ground under a driver. After a closing, a write is refused with the same detail as `period::periodClosedPrompt(period)`. After a restore, a write fails with `store::restoredText()` in its technical text or error. I'll route every result through a new `answer()` that sets `m_loginAgain` or `m_openAgain`. `step()` then becomes `runStep()` plus `followUp()`, which either reopens the context and logs in again, or only logs in again, and counts each. Reopening has to keep the user id and call `m_reopened`, as `backupAndRestore` already does after its own restore. Reopen takes priority over a fresh login, since a restore invalidates the connection anyway.

For the journal I'll add an `ActionObserver` with `intend`, `done` and `notDone`. Each writing action builds an `ActionRecord` via `record()`. That record carries the document or voucher state from `stateOf`, or the total, the party and marked numbers, the rebuild target, or the month. The action calls `intend` right before the write and `settle` after it. Numbers assigned at save time are copied in once the save returns. Document lines are sorted by `hid`, and empty-`spid` rows are skipped, so the recorded state compares stably. The document `stateOf` is public because the crash side needs it too. For backup-and-restore, half the time the intent is taken before the backup, which by the crash driver's design holds the journal lock and keeps other drivers quiet. Otherwise it is taken after the backup, so a concurrent commit makes the restore refuse. On a successful restore the record also gets the restore mark read back through `store::readRestoreMark`. Failure paths settle too, including a failed reopen, so no intent is left dangling.

I'll also let one pick in four (when period > 1) use an earlier, closed period. Clerks do correct old documents, and the ledger check presumably needs adjusting for that, which I still have to look at in the checker. The header comment gets the new behaviour.

Tests, mostly through the crash harness: no duty pick ever happens for a disabled duty, a zero-weight step says "nothing to do", and a refused-for-closed-period write leads to a login at the new current period. A restore-failed write must lead to a reopen. Each intend must be followed by exactly one done or notDone.